When a page answers its "load more" request straight away, for example with an empty page and its own progress HUD, a single drag past the end of the list fires the footer's load several times, once for each small finger movement. That sends duplicate page requests to the backend. What is wanted is one load per drag, however many steps the finger takes. The next drag past the end should load once more, and so should scrolling away and back down again.

Today `RefreshFooter::tableScrolled` starts refreshing whenever four things hold: the footer is Idle, the offset moved down, the content fills the view, and the whole footer is in view. The only guard against repeats is the state. If the owner calls `endRefreshing` inside the refresh callback, as a page that answers at once does, the state is Idle again by the next mouse move. Every further downward step in the same drag then triggers another load. `tableEndedDragging` for short lists has the same Idle-only guard.

I'll add an "armed" flag that each load consumes, behind a single entry point that both paths call. The flag is re-armed in two cases. The first is when a drag begins, via `willBeginDragging`. The second is when the table is not being dragged and the whole footer is no longer shown. I check that second case on every scroll and on every content size change, because new rows push the footer out of view. I prefer this to loading only on release, since scrolling the footer into view without a drag must still load. A timer-based debounce would be fragile. The footer can leave and re-enter view within one drag without re-arming, which is why re-arming waits until the drag is over.

The unit test needs the list's footer callback to be able to end loading immediately. It also needs a drag helper that moves in many steps. Driver's `drag` takes a step count for the integration test. The test should pin these down: one load after a 30-step drag past the end, the offset resting at `end()` afterwards, another single load on the next drag, and one more load after scrolling back up and down again.